The minimal-walk benchmark shows how fast a bare directory walk can go, using one thread or two. It cannot show how much of the real scan's time comes from the system calls the scan's listing must make anyway. Those calls are a wider statx that includes birth time and identity fields, and an fstat on each opened folder to prove it is the one that was listed. I want the single-thread walk to be able to make those same calls. Then comparing its time with the real scan separates the fixed syscall cost from tallying overhead that can still be reduced.

Today the minimal walk reads each entry of a folder with fstatat and AT_SYMLINK_NOFOLLOW, skipping "." and "..". It counts regular files and their st_size, and descends into directories whose st_dev matches the root device. It opens them with openat using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It has two modes, one shared stack on one thread or the two-threads walk. That makes it a floor, but a lower floor than the scan can reach, because the scan's listing asks the kernel for more. When the scan is slower than this tool, I cannot say how much of the gap is required syscall work and how much is our own bookkeeping.

I want a third mode, scan-calls, for the single-thread walk. In this mode each entry is read with statx using the flags and mask the scan uses. Per the scan's stat_metadata.hpp, those flags are AT_SYMLINK_NOFOLLOW, AT_NO_AUTOMOUNT and AT_STATX_SYNC_AS_STAT. The mask covers type, mode, inode, size, mtime, blocks, nlink, btime and ctime. Every folder it opens also gets an fstat. The tool discards that result and only uses failure: if the fstat fails, it closes the child and treats the folder as not opened. I copy the constants here rather than include the scan's header, so the tool stays a standalone floor. I leave a comment naming their source so a later change to one is easy to mirror in the other.

I keep this narrow by putting the difference behind two small helpers instead of forking list_folder. read_entry returns mode, size and device and picks statx or fstatat by a file-level flag. open_folder does the openat and, in scan-calls mode, the fstat. list_folder then reads only those three values, so both walks share the same traversal logic and only the syscalls differ. A global flag is crude, but this is a one-shot benchmark binary and it avoids threading a parameter through the templates. statx reports the device as major and minor numbers, so I rebuild a dev_t with makedev. That needs sys/sysmacros.h, and the value has to compare equal to the root's st_dev, which main gets from an ordinary stat.

On edge cases: statx failing on an entry is treated like an fstatat failure, and the entry is skipped. The request for btime is satisfied only where the filesystem supports it. statx still succeeds without it, so no entry is lost and the mask just costs what the kernel charges. For the size, I cast stx_size, which is a u64, to off_t and then back to uint64 for the total, so nothing is lost in practice.

In main, scan-calls is recognised only with three arguments, exactly like two-threads, and the usage text lists both. The two modes are mutually exclusive because argv[1] can match only one. So scan-calls always goes through the single-thread path. That is what I want, since the comparison is against the scan's single-thread listing, and the header comment says it applies to the single-thread walk.

To test it, run it on a tree with known contents. The file and byte totals should match the plain mode and the two-threads mode. A mount point inside the tree should still be skipped in scan-calls mode, which checks the makedev conversion. Under strace, scan-calls should show statx per entry and an fstat per opened folder, and no fstatat.